When the program saves a high-score table over an existing file, the file that replaces it keeps the old mode bits and, where it can, the old group. It loses any POSIX access ACL the table had. On Linux, a table shared with a particular user through an ACL stops being usable by that user after anyone saves it. A save should keep the table's ACL along with its bits, whichever kind of temporary file it goes through. A table with no ACL should still come out with none, even in a folder whose default ACL would give new files one.

Right now the replace path in RealFiles stats the target and passes that struct stat down as `replaced`. modeOf takes the bits from it, and keepAccess uses it to set the bits and try the group on the temporary, both through an unnamed temporary and a named one. Nothing reads or writes the system.posix_acl_access xattr, so a replacement carries only the bits and group. There is a second problem in the same gap. A file created in a folder with a default ACL inherits that default, so a table that had no ACL can gain one just by being saved.

I'll read the target's access ACL right after the stat, before removing leftovers, using a getxattr loop. The size can grow between asking for it and reading, so I retry on ERANGE a bounded number of times. ENODATA or EOPNOTSUPP counts as "no ACL", and any other failure aborts the save rather than silently dropping access. I'll bundle bits, group and ACL into a small Access value to replace the raw struct stat in modeOf, keepAccess and both temporary paths. On the temporary I'll set the ACL when there is one, and remove any inherited ACL when the table had none. The order relative to fchmod needs care, because setting an ACL rewrites the group bits from the mask. The bits still have to come out equal to the old file's.

The test sets a default ACL on the test folder. It then loops over both temporary kinds, and within each over a table with an ACL and a table with none. For each, it writes the table and either gives it a different ACL or strips it and chmods it to 0640. It saves again and checks four things: the ACL bytes match exactly, or are empty, showing the default was not inherited; the inode changed, showing it really was a replacement; st_mode is unchanged; and the content reads back. The test relies on acltest helpers from a test header, bytes, give, of and kAccessAcl, which probably still need writing.